The names header covers only result codes, commands and inquiries. Tools that show board registers or board types have no names for them, and each tool keeps its own idea of a board type's frame size. The CLI hard-codes 1920×1080 for type 1 and 1024×768 for types 2 and 3, apart from what the library uses. I want the library to publish names and meanings for the registers it uses and for the board types inquiry 5 reports, plus a public way to ask what frame layout a board type has. Tools, tests and the library should then agree on one table.

Today the header offers three tables, each selected by a VEK_TABLE_* number: result codes, commands and inquiries. Each entry is a VekNameEntry, and its value field carries meaning only for commands, where it holds the VEK_VALUE_* kind. Board registers and board types have no table. The frame geometry of a board type lives in the CLI's layoutForBoardType as a chain of ifs. Inquiry 5 computes a board type from bits 28 to 31 of register 0x02 and also stores a frame mode. The tests show 0x0 and 0x0FFFFFFF giving type 1 with mode 0, 0x10000000 giving type 2, 0x30000000 giving type 3 with mode 0x10000000, and other top bits giving 255 with mode 0xF0000000. That knowledge now exists twice, and nothing ties the two copies together.

I will add two tables, VEK_TABLE_REGISTERS (3) and VEK_TABLE_BOARD_TYPES (4), and reuse VekNameEntry instead of adding a new entry type, so existing table walkers need no changes. For board types, value holds the top-nibble bits of register 0x02 that select the type. Type 255 covers any other bits, so it gets 0xFFFFFFFF as its selector. That sentinel stays unambiguous because no real selector has bits set below bit 28. Type 1 is selected by a zero top nibble, so its value is 0. That overlaps with the "0 in other tables" convention, so the doc comment must say plainly which tables use the field.

The geometry goes into a separate VekFrameLayout struct returned by VekBoardFrameLayout. I am not packing it into the name entry because a layout has several fields: width, height, bytes per plane, bytes per frame, and the frame mode inquiry 5 stores. Bytes per plane is width / 8 * height, and a frame is eight planes. The function returns 0 and zeroes the output for type 255, for any number inquiry 5 never reports (4, for instance), and for a NULL pointer. Callers like the CLI can then call it without checking the result and get zeros. The CLI's layoutForBoardType becomes a thin wrapper around it.

The header comment should also say these tables are the library's own, because the dispatcher and the inquiries run through them. The command dispatcher's source is being reshaped into a single table of rows, and inquiry tests now check VekInquiryName against each case. That means the inquiry list in the test no longer needs to enumerate refused numbers. In the simulator, the fault kinds can take the same VekNameEntry form, and VekSimInjectFault can validate a kind by looking up its name.

Tests should pin the layout of every type: 1 gives 1920×1080 with mode 0, and 2 and 3 give 1024×768 with mode 0x10000000. Types 4 and 255 should return 0 with a zeroed struct. Each inquiry case should match its name in the table. The board-type table's selector values also need checking against the register 0x02 cases inquiry 5 already handles.